Form11 registers a reader that the tech card printout uses to take the box values as they stand when "ПЕЧАТЬ" is pressed. If the form is destroyed while that reader stays registered, a later print reads a dead window and can crash. A print after the window closes should fail cleanly with a clear Russian message instead.

In Form_Load the reader lambda captures raw `this` and reads Text2 through Text6 directly. I have not confirmed that anything clears the registration when Form11 closes. If it is not cleared, the print code can call the lambda after the form is gone and touch freed widgets, which is undefined behaviour. Clearing the reader on close is one option. But I would have to find every teardown path and get the order right against any print already in flight. Capturing a QPointer<Form11> instead lets the lambda check for itself whether the window still exists.

When the pointer is null I throw std::runtime_error with a Russian message, "окно технологических карт закрыто". I do not return empty values, because that would quietly print a blank card. I still need to check that the print path catches this exception and shows the message. A test should destroy the form and then print, and it should expect a clean error, not a crash. While the window is open, the values read should stay the same as now.